When two recordings are joined into one transport stream and the second is stamped much later, for example hours apart, the probe reports the distance between the first and last time stamps as the length. A file with two 3-second parts stamped 5000 s apart is reported as lasting over an hour. The reported duration should be the actual playing time of both parts without the gap, matching what a conversion produces. Probing very large files should stay quick.

Right now `InputMedia::facts()` takes the duration from the container or the stream. It only reads the packets to the end when that figure is missing or not positive. For formats flagged `AVFMT_TS_DISCONT`, such as MPEG-TS, the container's figure comes from the first and last time stamps, so a clock jump counts as playing time. A conversion already reads packets with the jumps taken out through `keepContinuous`, so the probe and the output disagree. The fix is to make the probe use the same path.

When the input format allows discontinuities, I read the packets to the end even if a duration exists. Only packets of the chosen video and audio streams go through `keepContinuous`, because other streams would feed the per-stream `lastDts` tracking they don't belong to. I only do this when `avio_size` is known and no more than 1 GiB (`1 << 30` bytes). Above that, scanning every packet would make adding a file slow, so large files keep the container's figure. I'll mark that with a FIXME, since a jump in such a file is still counted. After the scan I reset `clockOffset` and both streams' `lastDts` before seeking back to the start. Otherwise the real decode would begin with offsets left over from the probe and shift every stamp.

I could trust the container and subtract detected gaps separately. Reusing `keepContinuous` is simpler and keeps the two paths from drifting apart.

The test should join two short mpegts parts, the second made with `-output_ts_offset 5000`, and run the encoder. It should check that the first report is about 6 seconds, within 1 second, not about 5000.